Fallible operations in the networking layer each report failure their own way. Some return a struct with an error field next to value fields that are meaningless on failure, and some return a variant of value or error. Callers in the swarm code must know which style each operation uses, and nothing stops them from reading a session, listener or address list when an error was set. We want one uniform value-or-error result across the tcp, upgrade and behaviour interfaces and in Swarm::listen. A failed result should carry no usable value, and callers should check it the same way everywhere.

Right now the swarm code handles several result shapes. tcp::Listener::open gives an Opened with an error and a listener pointer. accept() returns a Connection whose error sits beside the stream. read_addresses_after returns an AddressesRead with error and addresses. The upgrade result carries error, session and peer, and on_upgraded reads upgraded.result.session even when pending_ has no entry, without checking whether the upgrade worked. Both behaviour hooks return a std::variant of either a value or ConnectionDenied, and the code tests them with holds_alternative and std::get. Swarm::listen itself returns a ListenResult that pairs an error with an id.

The root problem is that these structs allow a set error alongside a default value. Nothing forces the caller to check the error first. The close_session call in on_upgraded's early return is one example: on a failed upgrade it passes along whatever the session field happens to hold. I plan to move all of these to base::expected<T, std::error_code>, or to an expected holding the denial for the behaviour hooks. That type already fits the tcp side. Listener::open and read_addresses now return it, and addresses() can use value_or. I considered keeping the variants and just wrapping them in helpers, but that leaves two idioms in place. The struct-with-error shape is exactly what invites the unchecked read. With expected, the check is always !r, the value is always *r or r->, and the error is always r.error().

In accept_loop the order of tests becomes nested. I first branch on !accepted and take the error once. Inside that branch I separate operation_aborted and bad_descriptor from transient errors, because the listener has to stop on the first pair and pause 50 ms and retry on the others. On success I move *accepted into InboxAccepted. follow_listen_addresses still has to return on operation_aborted. It has to skip both a failed read and an unchanged set, so the abort check needs to come before the general !read check. In dial, the gathered addresses now come from *gathered. In on_upgraded, the early close must only happen if the result holds a value. The handler moves out as *handler.

Swarm::listen changes its signature to expected<ListenerId, std::error_code>. It still maps tcp::Error::kUnsupportedAddress to the swarm's own Error::kUnsupportedAddress, and passes other open errors through unchanged. I bind the opened shared_ptr to a local reference so the remaining setup reads cleanly. The ListenOn branch in apply still emits ListenerError with a fresh id when listening fails, now using result.error().

This spreads to other places. The header declarations for Swarm::listen and the behaviour hooks, InboxUpgraded's result type, the upgrade and stream read APIs, and probably every behaviour implementation that returns ConnectionDenied all need updating. Benchmarks and test helpers that read .error or .stream fields need it too. A small test helper that pulls the error out of an expected, or an empty code on success, will keep the table-driven error test compact.

For the tests, listen on loopback should succeed and produce a value. Listening twice on a port that is taken, and on unsupported addresses, should return an expected holding the same error codes as before. The interface-following test should inject an unreadable address list as an unexpected error and check that the known addresses stay the same. A peer without noise should still be refused while the listener keeps going.